The main window gives no live view of system health: there are no charts and no station table beside the status log. Importing a large file also gives the operator no sign of how far it has got, and no way to stop it part-way. We want a health view docked in the main window, and a progress display during imports that the operator can cancel.

Today the main window is a QMainWindow with actions, a status log and detail radio buttons, and it builds its TAppShell last so that the shell's start-up can report into those widgets. ImportFile reads lines, feeds them into the intake, signals that data is available and reports errors to the status sink. It tells nobody how far it has read, so a long import gives no feedback and cannot be stopped. I will add a THealthPanel, held by pointer and exposed through HealthPanel(). CreateHealthDock puts it in a dock on the right, and the shell feeds it once a second. I will call CreateHealthDock after shell_ is built, because the shell drives the panel. Giving the panel a dock, and not packing it into the central layout, lets the operator move or close it.

For imports, the shell takes a callback through SetImportView. I will route that to ShowImportProgress. A QProgressDialog is created on the first report and goes away when the Finished report arrives, and the callback returns false once Cancel is pressed. The byte total may be missing when the file size can't be read, so the dialog probably needs a fallback for that case, such as a busy indicator. Tests should check that Cancel stops the import, and that the final report always closes the dialog, including after a cancel.